SQL against the register table (管理情報MS) and its joins is written inline across many forms. Each copy drifts on its own filters, such as the kno checks and the trims. The wanted result is one shared place that owns these queries, with every caller behaving as it does today.

In frmKesmarDat::OpenSelectedPhotoDetail I build a three-table join by hand. It joins 管理情報MS, 写真詳細DT and アルバムDT on sno, kno and ファイル名, then adds reg::ConstructorIs and reg::WorkIs and album.pno = ?. I bind Caption(), work and the computed pno to it and only check Eof. The result set is used for nothing else. So the query really only answers whether the slot has a detail. I want that question asked through one reg function, HasSlotDetail, that takes the database, the constructor, the work and pno and returns a bool. The condition found != 1 must still be checked first, and the message 台帳画像情報がありません。 stays.

The same move happens in the search, hub, import and new-constructor forms. Those also move to reg for their queries, inserts and updates. The helper has to keep the exact same join and the parameter order of ConstructorIs and WorkIs. A test should check that a matching album pno returns true, and that a missing pno or a different constructor returns false.